The seed generator for the fuzz corpus has nothing for several harnesses: the design program's settings file, the cut-job manager's port settings, the BIG5/GB code tables, the EPS command dictionary and the import host. Those harnesses start from empty or random input, and the code-table loader now refuses any file that is not exactly one whole table, so random bytes almost never get past loading. Each of these harnesses needs at least one realistic, well-formed starting input. That way fuzzing reaches the parsing and conversion code instead of stopping at the first check.

The generator's main calls a series of seed functions (TextSeeds, IniSeeds, PaletteSeeds, ImageSeeds, FontSeeds and others). Each one writes named byte strings through Seed(target, name, bytes). The settings, port, code-table, dictionary and import harnesses get nothing. I want one more function, called from main after PaletteSeeds, that covers all of them. Putting them together in one place keeps the related inputs side by side.

The code tables matter most. The loader now reads a table only if the file is exactly 94*157*2 bytes for BIG52GB.DAT or 88*95*2 bytes for GB2BIG5.DAT, and anything shorter or longer loads as nothing. A truncated or padded seed would only ever test the refusal path. So I build buffers of exactly those sizes and fill them with bytes cycling upward from 0xA1: modulo 94 for BIG5 and modulo 90 for GB. The values then look like plausible double-byte codes rather than zeros. I still need to check how the codetables harness splits or uses its input. If it prefixes or slices the data, the exact size has to match what it passes to the loader.

For the settings file I write a CRLF INI with a [Language] section, a language section with mount paths (one ending in a backslash, one not) and a [SystemParam] block. The numbers include a negative fractional SizeY and an Angle of 1e30, so the mutator has number-parsing edge cases to start from. The port seed has a [PortSetting] block with uncommon values, such as OECheck=2 and DataWidth=7, and a [Devices] section that maps COM1 and LPT1 to device paths. This ties in with the cut-job manager's refusal of a job whose port field is a path rather than a port name. The fuzzer should start near port and device names.

The EPS dictionary seed is a short run of "/name {proc} def" entries. It includes a case pair (l and L) and one entry that maps rlineto to itself. For the import host, each seed begins with a leading byte that is probably how the harness picks the format: 0x02 for EPS, 0x04 for DXF, 0x05 for text. The PLT seed starts with a newline. I must check the harness's dispatch to confirm these bytes select the intended parser, or every seed could land in the same one. The PLT data ends a label with the 0x03 terminator. The text seed mixes UTF-8 Chinese with CRLF lines, and the DXF is a minimal ENTITIES section with one LINE.

To verify, I would run the generator, confirm each target directory gets its files, check that the two table seeds have exactly the sizes the loader accepts, and feed every seed once through its harness. That should show each input reaching real parsing or conversion instead of being rejected at the door.